The main window class has become the place where everything lives. It builds and names every control, sets the tab order, fills the details panel, and holds the selected device as three loose fields behind getters and setters. Two adapter classes can only reach the controls by being friends of the window. The settings and add-on handlers are virtual "hooks" that nothing overrides. I want the window to shrink to its real job: make its controls, wire clicks to the flows, and handle its own chrome. The controls and the current device selection should be reachable through plain, read-only or self-describing interfaces. Behaviour must not change.

Today CMainDlg declares twenty raw control pointers, from exitButton_ to gatewayField_, as private members in template order. It creates them through CreateControls, CreateControl, NameByLabel and SetTabOrder. It fills the details panel through ShowDevice, FillPortCombo, SetDhcpChoice, SetAddressFields and SetAddressFieldsEnabled. The selected device is spread over deviceSelected_ (an int), selectedHost_ and selectedModel_, with public accessors for each. The source file also carries layout and accessibility helpers: EndBefore, SpokenLabel, HeadingAbove and the kTabOrder table. So it pulls in QLabel, QRegularExpression, SkinArt, DialogUnits and SkinAccessibility. CMainDlgLanForm and CMainDlgPanelView only work because they are friends and read the members directly.

The cause is that nothing owns "the controls" or "the selection" as a thing. Each concern became a member or method on the window. Friendship was the only way for the flows' adapters to see the fields. Every reader of the selection also has to know that deviceSelected_ is an int flag and that the model sits in a separate string.

The code suggests an easy fix: keep the members and add one public getter per control, the way selectedHost() already works. That would widen the window's surface to twenty getters and still leave construction, naming and tab order inside it. Instead I gather the control pointers into one MainDlgControls bundle. The window keeps it as controls_ and exposes it only as a const reference through Controls(). Its header replaces MainDlgTemplate.h, which moves to the source file, where kButtons still needs the template ids. The creation, naming and tab-order helpers probably move beside that bundle. This is why the label, regex, art and accessibility includes can go. The selection becomes a tarvix::settings::DeviceSelection, with Selection() in const and non-const forms. The add-on adapter then reads DeviceSelected(), ClearDeviceSelected(), Host() and Device().model from it, not from three window fields. A System() accessor joins these so flows can read the platform info. ButtonRow loses its member-pointer column because the buttons are no longer window fields. I add ListDevices as a private step for filling the device list. The settings and add-on handlers become private, non-virtual slots, since the flows, not subclasses, decide what a click does.

The edge cases need checking. CMainDlgLanForm's FieldOf has a fallthrough to the address field, which must still work through Controls(). DhcpChoice still maps the combo index onto kDhcpDisable, kDhcpEnable or kDhcpNoChoice. The MappedDrives() accessor goes away while mappedDrives_ stays a member, so I need to look for any outside caller. Making the handlers non-virtual breaks any subclass that overrides them, which also needs a look. Control(int id) stays the way tests and tools find a control by template id.

Several other places have to follow. The LAN form and panel view switch to Controls(), and the friend declarations drop. The add-on window adapter switches to Selection(). The main window tests replace deviceSelected(), selectedHost() and selectedModel() with the selection's calls. The forward declarations of the removed control types go, and only CSkinListCtrl stays.

The tests should pin down a few behaviours. Clicking the 10.77.1.2 row marks the selection, sets its host, and sets its model to "NAS-2". A search empties the panel first and clears the selection. A click with no current row, or on a device that has vanished, leaves the selection unset and the host empty, sends no queries, and blanks the address field.